Grid columns can only show their stored value run through a display format. Windows that store codes (a level number, a yes/no flag) show raw codes or "true/false" where users expect a readable name or a plain check mark. The grid also asks no sensible size of its layout, so windows open it at an arbitrary height and width. Readable code columns, centred check marks, and a grid sized to its columns and a set number of rows are wanted.

Today a GridColumn has a format, a footer kind and sort clauses. The column model's display role returns format::display of the edit-role value, and nothing else. I want two per-column options. One is a lookup function that maps the stored value to the text shown. The other marks a boolean column that shows "√" when true and nothing when false, read through db::boolValue so stored 0/1 or text flags agree. Both use the fluent with…/as… style, and the edit role keeps the raw value so editing, sorting and footers still work on real data. When both are set, the check mark wins, and check-mark columns get centred alignment ahead of the numeric right alignment.

For sizing, DataGrid gets a rows-shown hint, 15 by default and clamped to at least 1, and an overridden sizeHint. The width adds up the visible column widths plus the frame and the vertical scroll bar extent. The height is the header height plus the rows times the default row height, plus the footer when it is visible. fitColumns calls updateGeometry so the hint follows width changes. A test should check the display text and alignment for lookup and check-mark columns, and that the hint grows with the row count and with column widths.